The serial tool and the app trust whatever bytes come back from the device. Noise on the line or a second device answering can deliver more bytes than a block holds. Today a read can write a corrupt file from that reply, and a verify after programming reports it as differing bytes. Also, "info" on a fresh device (all zeros) or one answering garbage shows those bytes as a project name and date. The wanted behaviour: a run that gets surplus bytes fails at that step with a clear message and writes nothing. The verify after programming should name the surplus bytes, not report a difference. Info on a device without the mark that VEM puts into every image should say the device holds no project and exit with 1.

Right now the device session accepts a reply's bytes as they arrive. It has no check that nothing follows a block, so stray bytes before or after a block of replies either end up in the read image or shift what gets compared. The info request takes the header as it is and prints a name and a date even when the header was never written by VEM. I want two outcomes. First, a reply of more bytes than a block holds fails the run with "More bytes came than a block holds", plus the usual port and step context ("Port …, Read from QV, step …"). Second, a header without the mark fails info with "The device holds no project written by VEM". Both texts need German built-in equivalents as well.

Catching bytes that come after the last block means the session has to wait a moment after a read's last block before it accepts the result. That quiet wait replaces the old information delay in what poll() runs. The other choice, trusting the count and ignoring extras, would hide a second device on the line, and that is exactly the case I need to report. For info, I check for the mark rather than guessing from zeros, because the mark is the same one the read-back path already uses to spot unmarked images.

Tests need qorsim to inject noise: a number of 0xA5 bytes sent a few milliseconds before or after every reply of blocks. With noise before the blocks, a forced read must exit with 1, name the port and step, and write neither r.qor nor readout.bin. With noise after the blocks, program must exit with 1 on the surplus bytes and must not say "found a difference". Info on a zeroed device and on one with a wrong reply at 0 must exit with 1, give the no-project message, and print no "project:". Some existing tests change with it. The exit code of the serial-port test for info is now 1. The JSON devices test has to accept a failure entry for the second device. And the GUI should show DeviceHoldsNoProject with the port path.